Startup state is settled inside the main window's constructor today. The telemetry directory, the stored layout and the Orbit HiByte are filled in there, and the other windows and the archive feed get fields of ProgramState directly. The setup window even holds its own reference to the layout. I want the program's startup state worked out once, before any window exists, and then shared through one state object. That way windows stop depending on construction order and on the main window's side effects.

Right now KelvaroxApplication constructs MainWindow with the session directory. MainWindow's StartUp then does several things through RunHandler steps: it fixes the numeric locale to C, resolves the telemetry directory by asking the user through the notifier when no directory was passed, computes the display scale from the screen, and loads the stored layout and Orbit HiByte into the public fields of ProgramState. Everything built after it, including GraphWindow, SetupWindow (which holds a bare BlockLayout&), TableWindow and the archive feed, silently relies on that having already happened. StartArchiveFeed reads state_.TelemetryDirectory, Layout and OrbitHiByte as plain fields.

I'm moving startup into a StartProgram(store_, notifier_, start.directory) call in the application constructor and wrapping its result in a ProgramState assigned to state_. That happens after the settings-file warning and before any window is built. ProgramState exposes accessors instead: TelemetryDirectory(), Layout(), StoredOrbitHiByte(), and SetLayout for the setup window's save. MainWindow loses the directory parameter and only reflects state: it accepts drops, shows the stored HiByte, points the file list at a non-empty directory, and restores its position. SetupWindow takes the whole ProgramState. ArchiveFeed's header moves to services/. The old rule was that each startup step runs even if an earlier one fails, so the layout and HiByte always keep their stored or default values. StartProgram probably needs to keep that rule. I still need to check where the locale setup and the display scale end up. Tests should pin down defaults after a failed directory prompt and a given session directory overriding the stored one. The big UI test file splits, and block-loading tests move onto a BlockState.